The standard-value search ranks sets whose times are absurdly far from t-EIN or t-AUS. Near 100 % deviation those sets all tie, so the result list is meaningless. Such sets should not count at all. When no set comes close, the search should say so with its own error instead of OutOfRange.

Right now a candidate set is dropped only when its deviation sum, its period or the reciprocal of its period is not finite. Any finite set gets ranked, even one whose times are off by many orders of magnitude. When the desired time sits far above every reachable time, the deviations crowd toward 100 %, and the 1e-12 tie window makes them indistinguishable. When nothing finite survives, finish returns OutOfRange, which is misleading because the inputs themselves are fine. I will count a set only when both of its times lie within a factor of a million of the desired ones. In the search code this becomes a usable() check on devTein and devTaus. I will also add a SearchError::Unreachable value and reword the header comment and the OutOfRange comment to match.

Checking the times only at the end would waste a full search, so makeSpace should also reject early. It can look at the smallest and largest times the series can give, which also handles the diode case. The fixed kSlack probably has to scale with the bound, so that it stays below the gap near 100 %. The around() helper should keep 2·each neighbours at the edges. Tests should pin two cases to Unreachable: t-EIN at 5e-324 with the diode, and t-AUS at 1e11.